The database dialogs (the login dialog, the create-database dialog and the upgrade dialog) each carry their own copy of the same setup and forwarding code. That code sets the window flags, places the dialog, applies the language and theme, fixes the size, wires the Test button, reloads the chooser on show, and forwards the server choice and database info. The copies have already drifted apart. For example, the theme and the reload run in a different order from one dialog to the next. This shared behaviour should live in one place, so that the dialogs behave the same and later fixes happen once.

Right now TfrmDBConfig, TForm_DBCreate and TForm_DBUpdate each derive from QDialog, and each constructor repeats the same steps: it turns off the context help hint, calls PlaceDialog, sets the chooser's file use, connects btnTest to TestConnection, calls ApplyFormsLanguage and sets the size constraint to SetFixedSize. Each also defines chooser(), serverChoice(), setServerChoice() and GetDBInfo() as one-line forwards to ui->qt_databaseChooser. Each overrides showEvent to reload the chooser on non-spontaneous shows and to apply the theme colour. The order of the theme call and the reload already differs between the login dialog and the other two. I'll introduce a TDatabaseDialog base in db/ui/DatabaseDialog.h. It owns the chooser pointer, the forwards and showEvent, and offers setUpChooser(chooser, fileUse, testButton), which each constructor calls after setupUi. Inheriting from it is better than a free helper, because a helper could not take over showEvent or the public accessors that the main window probably calls.

There are a few edge cases. setPasswordFirst stays specific to the login dialog, and the passwordEntered wiring stays per dialog because its target differs. TForm_DBUpdate keeps its event() override, and I need to check that the base showEvent still runs alongside it. presetSQLiteFile still uses the chooser() accessor, which the base now supplies. The headers no longer pull in DatabaseChooser.h, DBTypes.h or QDialog themselves, so the base header must bring in everything they need. Tests should confirm that each dialog reloads its chooser on non-spontaneous shows only and that GetDBInfo still reflects the boxes. They should also confirm that the Test button triggers TestConnection and that setServerChoice round-trips.